The engine tests build their sine inputs through two small fixture helpers, one on the loop tests and one on the mixing tests, and each reads differently. The mixing helper also quietly writes a six-second file for every sine even though no mixing test plays more than about a second and a quarter of audio. A reader has to jump to the helper to learn the duration, rate and amplitude behind each test's numbers. I want every test to state the sine it uses where it uses it, with files no longer than the test needs, and with every assertion behaving exactly as it does now.

Today `LoopTest` has `openSine(hz)`, which wraps `openPlayable(writeWav(makeSine(hz, 2.0)))`. `MixingTest` is a subclass of `EngineTest` whose only addition is `playSine(hz, amplitude = 0.5)`, which calls `play(writeWav(makeSine(hz, 6.0, 44100, 2, amplitude)))`. So the two suites hide different durations behind similar names, and the mixing tests always write six seconds of stereo audio. Each wrapper is a single line with a handful of callers, so it saves almost nothing and costs the reader a lookup whenever a test's arithmetic depends on the sine's length or level.

I plan to drop both helpers and write the full `makeSine` call at each site. `MixingTest` then has nothing left to add, so it becomes a plain alias of `EngineTest`, and the `TEST_F(MixingTest, ...)` names stay as they are. I could keep the helpers and only change 6.0 to 2.0. But a wrapper that only forwards arguments is the very thing that hides the parameters, and the loop tests' `openSine` exists only to fix a duration that is clearer written out.

The main risk is the shorter mixing files. Each test has to stay inside two seconds at 44100 Hz. `PeakingEqReachesTheChannel` renders 8192 frames and then reads 44100 frames per sine, a little over one second, and each of those streams is freed before the next is opened. `GlobalVolumeGlidesToSilence` renders 1102 frames and then 1024. `LevelAndSpectrumReadWhatIsHeard` renders 4096 before it reads the level. None of these comes near the end of a two-second file, so no stream should run out mid-measurement. The loop tests already used 2.0 seconds, and their loop regions sit around frame 20011 plus 4400, well inside the file, so they keep the same input.

Amplitude needs care. The PEQ sweep and the global-volume test pass 0.1 and 0.25 explicitly, so they spell out rate 44100 and 2 channels in order to reach the amplitude argument. The 440 Hz sine in the PEQ test previously took 0.5 from `playSine`'s default, and the level/spectrum sine passed 0.5 to `playSine` explicitly. Now they rely on `makeSine`'s own default amplitude. I still need to check that this default is 0.5, because the level assertion near 64 depends on it. If it differs, those two calls must pass 0.5 explicitly.

Beyond that, I should check that no other test file uses `openSine` or `playSine`, or inherits from `MixingTest` expecting the helper. The alias keeps the type name valid, but the member is gone.

The existing tests remain the measure of success. All assertions should pass unchanged: the PEQ gains within 0.1 dB at 1 kHz and 0.5 dB at 2 kHz, the bounded step on the volume cut, the level near 64, and the unbroken looped sine at both 44100 and 60417 Hz. If any test starts failing near a stream's end, that would mean one of the shortened files is too short for its test.